The scenario and ship editors each save their working copy back into the document by hand. Each one compares the copy with the stored record, posts the document-changed notice, then overwrites the record. Saving an edited record should follow one shared rule in both editors, so the two cannot drift apart.

Right now CEditScenariosDlg::Commit takes a reference to m_doc.m_scenarios at the browser's current index. If m_scenario.IsDifferent from it, it posts the document-changed notice, and then it assigns the copy over the stored record. CEditShipsDlg::SaveCurrent does the same with m_ships and m_ship. The document's lists are moving to a form where writes go through Modify, which the tests now use in place of plain indexing. Writing straight through operator[] probably stops working, or bypasses whatever the list tracks. So I give both editors one store-working-copy helper that takes the list, the index and the copy.

The order of checks in Commit stays as it is. It returns early when there are no records and when the browser is adding. StoreEdits still runs before the store. Ships also get the ordering helper in place of their own sort, but scenarios only need the header and the call. A test should pin down three things. Storing an unchanged copy posts no notice. Storing a changed copy posts one notice and updates the record at that index. A dialog that is adding stores nothing.